Shortened system-name prefixes keep turning everyday chat into false intel. A line such as "T5ZI-S 5 hostiles gate camp, pod in fleet north" reports Gateway, Podion, Fleetwood or Northa as well as T5ZI-S, because "gate", "pod", "fleet" and "north" are accepted as short names for those systems. A prefix that spells an ordinary chat word, or any English word the intel parser itself reads, should never name a system. Full system names such as Gate, Gateway or Dead End must still be found. Without this, channel alerts fire for systems nobody mentioned.

The dictionary builder makes prefix aliases for each system name of at least four characters. Prefixes run from three characters up to one short of the name, capped at six. A prefix is skipped only when it equals some full name, and it names nothing when two systems share it. Nothing stops a prefix that is plain English. So "gate" from Gateway and "pod" from Podion become live patterns, and matching ordinary chat reports those systems. The parser's own vocabulary is just as exposed: "fleet" is one of its size words and "north" one of its direction words, yet they can still become aliases for Fleetwood and Northa.

The builder needs to ask whether a candidate is a chat word. The list behind that check probably holds common chat words plus every English word the parser reacts to. I don't want to copy the parser's keywords by hand into the dictionary side, because the two would drift apart the first time someone edits a regex. The parser should hand out its own words, taken from the same tables and expression sources it matches with. I'll add parser_english_words() to the parser's header for that. How the chat-word module combines it with its own list, and whether the dictionary library may depend on the parser, still needs a look.

The keyword tables (kEnNoise, kEnSize, en_categories(), kDirections) are already data I can walk. The regex text is not: it lives as literals inside the static Pattern constructors of clear_re, hostile_re, friendly_re and count_res. I'll move those strings into constexpr sources. The accessors and the count array will then be built from them, in the same order, so matching is unchanged and both users read one copy of each string.

To turn a keyword or a regex source into words, I'll collect runs of ASCII letters and lower-case them. Any other character ends the current word. A backslash also skips the character after it, so \b, \d and \s don't leak "b", "d" or "s", and "\bclear" yields "clear", not "bclear". Chinese text is not ASCII letters, so it only splits runs. "all clear" and "no hostiles" split into separate words. Some junk still gets through: "i" from "(?i)" and "x" from the "x\s*" count form. That is harmless, because prefixes are at least three characters. Repeats are kept, since the caller only checks membership. A backslash as the last character just ends the loop; the word before it is already stored.

On the builder side, a prefix can end in a blank, as "dead " from Dead End does, and as a pattern that acts like the trimmed word. So the check should trim Unicode space before asking is_chat_word. Full-name entries are a separate path, so Gate and Dead End still match in full.

Tests should pin down the behaviour, not the word list. In a small built dictionary, Gateway keeps "gatewa" and "gatew" but loses "gate", and "gat" stays out because Gate shares it. Fleetwood loses "fleet" yet keeps "flee" and "fle". Northa loses "north". Hostilo keeps "hostil", since that is no word. A chat line should name only T5ZI-S and Gate. On the shipped maps for both servers, the same kind of chat line should name only T5ZI-S, while "Gateway Suner Podion Dead End" still finds all four systems.